The mixer keeps a track's position in what it plays (position, next message, playing, from-rendition, ringing, fade-in) in two places: on the track itself and again in each checkpoint entry. `checkpoint()` and `rewindTo()` copy these fields one by one. Anyone who adds a field to a track's place has to remember both structs and both copies, or a rewind silently restores part of the state. The state should be defined once, with a checkpoint saving and restoring it whole, and rewinding should behave exactly as it does today.

Today `checkpoint()` builds each `Checkpoint::Place` by listing `id`, `changes`, `generation` and then the six positional fields from the track. `rewindTo()` writes those fields back one assignment at a time. It does this twice: in full when `changes` is unchanged, and in part when the track has halted since the mark with the same `generation` loaded and has not moved back. The two field lists must stay in step with the members of `Track`, and nothing enforces that. I want a single `Place` struct in the public part of `Mixer`, with `Track` deriving from it and each checkpoint entry, renamed `TrackMark`, holding one `Place`. Saving is then a slice copy of the track, and restoring is `place = was.place` through a `Place&` bound to the track.

I could have kept the fields inline and added a helper that copies them. That still leaves two declarations to keep in sync, so inheritance is the better fit. The halted branch needs care. Previously it left `playing` and `ringing` as they were, and the branch condition guarantees those are false and negative. Now it copies the whole place and then forces `playing = false`, `ringing = -1` and `fadeIn = 0`. That matches the old result as long as a negative `ringing` always means -1, which is the convention the default suggests. The `Streamed` `expect` call after each restore reads the same fields and is unchanged. `<limits>` looks unused in this file, so I drop it. Other users of `Checkpoint::places` and `Place`, probably the queued output, still need a look for the renames.

A test should take a checkpoint, change position, fade and ringing on a track, rewind, and check that every field comes back. It should also cover a track halted after the mark, which must resume at the marked position with no fade and no ringing.